The inverter simulator server and the panel listener each report what happens on their connections (a new client, a replaced client, a client closing, injected faults) through a Qt signal named `event`. That name collides with `QObject::event(QEvent *)`: the signal hides the base class's virtual event handler, which invites compiler warnings and makes it easy to mix the two up. The report should go out under a name of its own, `activity`, on both classes. The message texts must stay exactly as they are so that anything reading the log keeps working.

Right now `InverterServer` and `PanelListener` each declare a signal called `event` that carries a QString. `InverterConnection` emits it through `m_server->event(...)` when the client closes the connection without us closing first, when the close, blob and reset faults fire, and the server emits it itself on a new or replacing connection. Every call is written `emit ... event(...)`, so a reader has to look twice to see that this is our log signal and not Qt's event dispatch. A member named `event` in a QObject subclass also hides the virtual `QObject::event(QEvent *)`. Compilers can warn about the hidden overload, and calling `event(someQEvent)` on one of these objects no longer resolves the way you would expect.

I could keep the name and add `using QObject::event;` to bring the base overload back into scope. That silences the hiding, but the confusing name stays, and every connect and emit still reads like event handling. Renaming the signal removes the clash at its source. I'll use `activity` on both classes so the inverter and panel sides stay symmetric.

The rename has to reach every place that uses the signal: the signal declarations in both classes, each emit site in the connection, server and panel listener code, and every `connect` in the window and the tests that subscribe to these messages. Pointer-to-member connects will fail to compile if I miss one, which is what I want. Any string-based `SIGNAL(event(QString))` connect would only fail at runtime with a warning, so I still need to search for those. The texts themselves stay unchanged: the `prefix()` plus phrase on the inverter side and the literal `PANEL  ` with two spaces on the panel side. Anything that matches on those strings will keep working.

The fault tests subscribe to these messages, so they move to the new signal. I'll also use the moment to pull their raw-socket helpers (the stuck listener, the flood peer and the descriptor-exhaustion guard) out into a shared header so other tests can reuse them. A test should connect to `activity` on both classes and check that a connection, a replacing connection, a client-side close and each fault still produce the same lines as before.